On a holiday, the week view still lists plans tied to a timetable that does not apply that day. On ordinary days those plans are left out, and a plan of the timetable a switch replaced shows, silent. Holidays should follow the same rule, so the week view does not fill up with plans that could never run that day.

In CalendarRules::Decide the holiday check returns early, before anything about the plan's scheme is looked at. decision.shown is only set in the branch where the plan's scheme exists but differs from the day's scheme: there it becomes day.scheme.base == plan.scheme. So on a holiday, and also when the scheme is missing or does apply, shown keeps whatever value it starts with. That is why the week view treats scheme-bound plans differently on holidays.

I will work out visibility before any early return. A plan is shown when it has no scheme, when its scheme does not exist, when its scheme is the one in force that day, or when its scheme is the base that a switch replaced. I keep the reason logic and its order as it is: a holiday reason still wins, then "方案不存在", then "当日为…" or "当日没有适用的作息方案". Naming schemeExists and schemeApplies once lets the visibility check and the reason checks share them, rather than repeating the nested tests. One behaviour change to watch: a plan whose scheme does not exist now gets shown set to true explicitly, where before it kept the default. I will check what the default is and whether any caller relies on it. Tests should cover a holiday with a plan of a non-applying scheme (hidden), the base scheme on a switch day that is also a holiday (shown), a missing scheme (shown, with the holiday reason on a holiday), and a plan with no scheme (shown).